The model's batch buffer code is tied to the broad device-state header. It reaches straight into the device's buffer creation, passing D3D9 usage flags, pool constants and the 16-bit index format at every call site. Other graphics files are moving to a narrower header of device calls, and this file should do the same. A model should only say which kind of buffer it wants, how large, its vertex format and whether it is rewritten often. The device layer should own those choices. The buffers must behave exactly as before.

Right now the file includes device_state.h and calls CreateDeviceVertexBuffer and CreateDeviceIndexBuffer directly. For static batches in CreateBatchBuffers it passes kUsageWriteOnly and kPoolDefault, and for the index buffer it also passes kFmtIndex16. For per-instance mesh buffers in BuildInstanceBuffers it passes kUsageWriteOnly | kUsageDynamic. Locking, unlocking and releasing go through LockDeviceBuffer, UnlockDeviceBuffer and ReleaseDeviceBuffer; the lock and unlock calls already take a 0/1 index for vertex or index. So this model code knows D3D9 enum values that it has no reason to hold.

Several other files are switching from device_state.h to device_calls.h. Files that still need the cache state now include device_state.h explicitly, along with device_batch.h, shader_state.h or device_formats.h. The narrow header exposes DeviceMakeBuffer, DeviceLockBuffer, DeviceUnlockBuffer and DeviceReleaseBuffer. I'll move this file onto them.

Buffer creation becomes DeviceMakeBuffer(kind, bytes, fvf, dynamic):
- The static vertex buffer is (0, vertexBytes, layout.fvf, 0).
- The index buffer is (1, indexBytes, 0, 0). It passes fvf 0 because index buffers have no vertex format, and the 16-bit format is presumably picked inside the call.
- The instance vertex buffer is (0, vertexCount*stride, batch fvf, 1).

I pick a kind/dynamic pair over keeping separate vertex and index creators with flag arguments. The lock and unlock calls already use the 0/1 kind convention, so creation now speaks the same language. The usage, pool and format decisions then live in one place in the device layer. A fake buffer in the test harness already keys on an index of 0 vertex, 1 index, which fits.

The key thing to confirm is that DeviceMakeBuffer maps exactly:
- kind 0, not dynamic, to write-only in the default pool;
- kind 1 to write-only, 16-bit indices, default pool;
- kind 0 with dynamic set to write-only plus dynamic.

If the mapping dropped write-only or picked a managed pool, the buffers would change silently, so I still need to read its implementation. The error paths should stay as they are:
- a null buffer or a nonzero lock result still returns -1 from CreateBatchBuffers;
- UnlockBatch still unlocks only when the byte pointers are set and then clears them;
- FreeBaseBatches still unlocks before it releases;
- ReleaseInstanceBuffers still nulls each pointer after release.

DeviceReleaseBuffer must still accept a null pointer. ReleaseInstanceBuffers calls it on mesh buffers that may never have been built, and a failed batch build can leave null vertex or index buffers behind.

Beyond this file, the test fake and every caller of the old names need to move to device_calls.h. Any file that used device_state.h only for these calls can drop it. The old creator functions can go once nothing references them, which I still need to check across the project.

Tests against the fake device should pin down several things. CreateBatchBuffers should create one vertex buffer and one index buffer per batch, each with the right kind and byte size, and lock both. BuildInstanceBuffers should create a buffer marked dynamic with the batch's fvf and vertexCount times stride bytes. It should skip meshes that already have a buffer and set both changed flags. Freeing should unlock every locked buffer exactly once and then release it. A failing creation or lock should make the build return -1.